Loading a saved state that isn't JSON currently works by raising an artificial JSON exception just to reach the binary fallback. Non-JSON state and malformed-JSON state should each go straight to the framework's binary reader, without abusing exceptions for control flow. Parameters should still be notified exactly once.

Right now ReadStateChunk, inside RunBetweenBlocks, throws a synthetic json::other_error when the text did not parse. That is only a way to jump into the catch block, which calls UnserializeParams on the chunk and then NotifyAllParameters. The success path also calls NotifyAllParameters, so the notification is written twice. Creating an exception for an ordinary "not JSON" case is awkward. It also relies on json::other_error::create being usable that way. Both paths are really the same outcome: apply JSON if possible, otherwise fall back.

I'll track an applied flag instead. Only when parsed is true do I try ApplyStateJson, and I catch json::exception around just that call. If nothing was applied, whether from a parse failure or from an exception partway through, I call UnserializeParams. Then NotifyAllParameters runs once, unconditionally. A partial JSON apply still leaves its earlier values in place before the fallback, as it does now, and the comment should say that. Tests should cover three cases: binary state, valid JSON, and JSON that throws partway through. Each should trigger a single notification, and the fallback should run only in the non-applied cases.